The personal-world core hears several server messages and host events that nobody acts on. The pulse training replies (misc sub-commands 56 and 58) end the walk without being read. Activity replies in categories that no component owns are dropped. Chaos battlefield messages, its map entry and exit, and its dialogs have no handler, and several other events are never routed. Players therefore see nothing from the pulse training, the chaos battlefield, the ranking boards or the festival lists. The core should own these activities and pass their messages, map changes and drawing to them, the way it already does for the other activities.

The core already keeps a set of member components: family battle, marriage, new-year pray, carnival, brick dig, PVP match and activity preview. It also owns one heap object, the estimation screen, from init to release. Its event map sends server messages and host events to private handlers, and those handlers forward to the components. Some routes exist only to swallow a message. In the misc-message route table, entries 56 and 58 return 1, so the walk ends with nothing reading the reply. OnActivityMsg drops any category it has no route for. Nothing handles the chaos battlefield message, the actor-cell message, the stage message, the role-XP event or the progress event.

I will add two members, CPulseTrain and CChaosBattle, and place them in the member list. The header comment says members are constructed in that order and destroyed in reverse. That makes position matter. I put the pulse train first, and the chaos battle after the carnival and ahead of the brick dig. I still need to check whether either one registers a singleton or depends on another component during construction. The chaos battle draw and tip callbacks reach it through CChaosBattle::GetSingletonPtr(), so it is probably a singleton component like the brick dig. The pulse train is reached through a new GetPulseTrain() accessor, which the routes 56 and 58 call with the message body.

The general activity object, CPWorldActivity, follows the estimation's pattern rather than being a member. It is a raw pointer that starts as nullptr, is built by CreatePWorldActivity during init and is freed on release. GetPWorldActivity() returns it, and it is null outside that window. I choose a heap object so the header only needs a forward declaration. Every caller checks for null: map enter and leave, the 1142 actor event, activity replies, and the draw route for ranking boards and festival lists. I considered making it a member too, but that would pull its header into this one, and its lifetime is tied to init and release, not to construction.

OnActorEffectStart currently checks the actor and resource managers before it does anything. If I added the activity notification inside it, the activity would miss the event whenever those managers are absent. So I move the effect logic into StartActorEffect(int). The event handler then null-checks the event, starts the effect and always tells the activity object. In OnActivityMsg, an unrouted reply goes to the activity object only when its category is not kCategoryActivity. Category 4 uses its own per-activity-id table, so an unknown activity id there is still dropped. OnLeaveMap now uses its event parameter, because the chaos battle wants nParam1 and the activity object wants the whole event. The chaos battle reads 0 when the event is null.

Beyond this header, the event map needs new rows for messages 16, 19 and 62, and for events (2600, 1144) and (3900, 3). The source files need the new includes. The type-2 branch of the customized-message reply needs handling for festival messages from other players. The draw and tip routes need their new entries. The handlers whose bodies I have not written yet still need a careful look.

Tests should cover four things. Misc replies 56 and 58 must reach the pulse train and still return 1. An unrouted non-4 category must reach the activity object, while an unknown category-4 id must not. The activity object must hear the 1142 event even with no actor manager. With the activity pointer null, map changes and drawing must be no-ops.